Samplers report every clip transition, loop wrap, stop and clip release to the control side as a separate down-message. A short clip that loops can wrap thousands of times a second, so one sampler can flood its sink's down queue. The audio thread then does work in proportion to the wraps. Playback position, processed-clip counts, stop state and clip release callbacks must stay correct however often clips wrap. The engine's internal sampler states should also match the state values the public header names, so the two cannot drift apart.

Today the render's passClipEnd calls mvSendDownMessage for each event. It sends samplerReleaseClip when a removeWhenDone clip is unlinked, samplerStoppedNotice when the queue runs out and samplerClipAdvancedNotice on every other transition. The traffic therefore grows with how often clips end or wrap, not with block count. A tight loop turns into a stream of messages from the audio thread that the control side has to run one by one. If the queue is bounded, which is likely given the audio side must not allocate, it is also a way to lose or back up messages. The play position is separate: publishPlayPosition writes through an atomic_ref onto a plain double on the public MvSampler. The state constants are bare literals 0, 1 and 2 that only happen to agree with the header.

I want per-sampler accumulation in place of messages, with the audio side adding lock-free and the control side taking everything at once. One atomic word counts transitions, and its top bit marks a stop. A stop clears the count before it, so after a stop only later transitions add to processedClips. Released clips go onto an atomic singly linked list through their next field. The audio side pushes newest first, and the control side reverses the list so callbacks run oldest first. Batching into one message per block would still cost a message per block and need a buffer. This way costs two exchanges per sampler per drain. For both fields, the audio side must publish with release ordering to pair with the acquire exchanges.

Where this state lives matters. I keep MvSampler as the first member of a SamplerRecord that also holds the notices and the play position as a true std::atomic<double>. A sampler pointer can then be cast to the record, and the public struct no longer carries engine-only fields. Sampler creation has to allocate and construct the whole record, probably with placement new, and deletion has to match. Collection hangs off the drain of the sink's down queue. I walk the sink's tree through connected sources and recurse through machines that have a destination. I pick out samplers by their deleteFunc, count the released clips off, and gather them into one list. Only after the whole walk do I run release callbacks, because a callback may delete a sampler or rewire the tree. For the same reason the hand-back step touches nothing but the clip.

Tests should loop a very short clip over many blocks. They should check that processedClips matches the number of wraps, that a stop resets it and sets the state to stopped, and that removeWhenDone clips come back in play order with queuedClips reduced. A further test should delete the sampler from inside a release callback while other clips are pending.